The Settings window opens, but nothing works inside it. The page is never handed a view, so it stays blank or stale. Anything the user does on the page, such as changing the folder, choosing or uploading log files, or opening the upload page, has no effect beyond a redraw request that does nothing. There is also no way to exercise the window without a desktop, so none of this can be tested or scripted. The window should show the current state, carry out what the page asks, and be drivable from a headless run.

Right now the application file holds all of the Settings window code. `open_window` builds a `platform::WebWindowSpec` with the `morvish` scheme, the start URL, `serve`, a navigation filter that logs blocked URLs, and `message_handler`. If the window can't be made, it logs a `WindowError`, sets `window_unavailable_` and falls back to the menu. Otherwise it records a `SettingsWindow`, sends `Welcomed` when the page is the welcome, and sends `ChooseLogs`. The rest is hollow. `window_message` only calls `show_view(true)`, and `show_view` returns without doing anything, whether or not a window is open. So the page never receives a view, and no message is ever carried out.

The real work is larger than those two stubs. It needs to carry out each message kind and run the folder dialog and the log-file chooser from the window. It also needs to upload the ticked logs, open the upload page, and deliver the view only when its JSON differs from `last_view` unless forced. This file already covers the menu, the app menu, self-update and the event handling. Growing the window code in place would bury it, so I'm moving the whole Settings window into its own host unit. That covers `open_window`, `close_window`, `window_message`, `window_view`, `show_view`, `is_window`, `WindowError::display` and `message_handler`, along with `WindowError`, `SettingsWindow` and `DialogFlag`. The App header then includes that host's header, so `App` and `listen_for_menu_clicks` still see `SettingsWindow` and `DialogFlag`. Once the code is gone, the includes of `ui/serve.h`, `window/builder.h` and `window/message.h` are no longer needed here. `opens_dialog` stays, since it is about menu items.

In the header, `App` gains private helpers for what messages do beyond page state: `carry_out`, `change_folder_from_window`, `choose_log_files`, `upload_ticked_logs` and `open_upload_page`. It also gains a `window()` accessor so tests can inspect the open window. Their bodies go in the new unit, keeping the App class as one type spread across two files rather than splitting the object itself.

The behaviour `message_handler` already has must survive the move exactly. A sender not allowed by `window::allowed_url` is logged and ignored. A body over `window::message_limit` is reported as `TooLong`, and a body that doesn't read is logged with its error. While `dialog_open` is set, `ChangeFolder` and `ChooseLogs` are dropped so a second modal can't start. Everything else is posted as `UserEvent::Window`. The failure path of `open_window` must still reset the page, re-render the menu and remember that the window is unavailable, so we don't retry every click. `close_window` must still reset the page and call `install_if_idle`, since a pending update waits on the window.

To test any of this, the headless UI needs web windows. Today it always refuses, with the error layer set to Window. It should keep refusing by default, but an option should turn windows on and record each window's title, size, data folder, scheme, start URL, scripts and bring-forward count. A helper should pull the view out of a render script. For scripting, a file of page messages can be followed as it grows, with each view appended to a sibling file. Following clicks and page messages together means the existing `start_reading_clicks` becomes a single `start_following`, so its callers need updating.

Tests should check that a default headless UI makes no window and gives the fixed "no desktop" message. With windows on, scripts should be recorded in order and script failures reported at once. Navigation should pass through the spec's filter. At the app level, opening the window should deliver a view. The same view should not be delivered twice unless forced. A message from a foreign sender or an oversized body should be ignored. A dialog message should be dropped while a dialog is open. And a failed open should fall back to the menu.